The browser's command groups (navigation, loader, list commands, preview, picture commands, file commands, drag-and-drop) each take the whole main window and reach into its public widgets, timers and a long run of public shared-state fields. The groups include the window header and one another's headers, and drag-and-drop is handed the file commands directly. Every group is therefore tied to every other and to the window's internals. This makes them hard to change or test on their own.

The wanted outcome is a window that only builds and coordinates. The groups should see a narrow, defined set of views, state and requests. Behaviour must stay the same.

Today TfrmBrowser exposes nearly everything publicly. That covers the actions and toolbars, every widget pointer (TreeView1, ListView1, QvPreview1, the splitters, status labels, the tmrStatus and tmrTreeviewChanged timers, Tray) and the command-group pointers (Navigation, Loader and the rest). It also covers a block of shared state: CurrentNode, SortKey, SortForward, FindMode, FindText, FindKeywords, MetaList, LoaderBusy, MetaLoading, PendingMetaItem, ClipboardPaths and so on. Each group is built as TBrowserNavigation(*this) and then writes b.TreeView1, b.CurrentNode and b.actions freely. The navigation source includes Browser.h, BrowserListCommands.h, BrowserLoader.h and PictureCommands.h. The file-commands source pulls in the window, loader, list commands and navigation. TBrowserDragDrop is also given *FileCommands. The private message enum sits in this header too.

The cause is the missing boundary: the groups depend on the concrete window, so they can only reach each other through it. I want a context interface that the groups take instead. I'll call it IBrowserContext and put it in BrowserContext.h. It offers the views (List, Tree, PreviewControl, PreviewPane, ListPane, Window), Actions and Toolbars, and one State() object holding what the groups share. It also offers requests the window routes to whichever group carries them out: PumpLoader, ForgetLoads, SortList, ShowFolder, QueuePreview, NextImage, CopySelectionTo, the Drop* calls and so on. The window inherits it privately and implements it. The groups then include only the context header and never name one another. A second option would be to forward-declare everything and keep passing TfrmBrowser&. That keeps the coupling and only hides it from the compiler, so I reject it.

The shared state moves into a TBrowserState member, m_state, which is reached through State(). The window keeps only its own bits: FirstShow, QuietExit and the last status message, which becomes private m_lastStatusMessage with a LastStatusMessage() getter. The status-bar popup's "view last" action uses the member directly. The group pointers become private m_navigation and the like, with const accessors of the old names so tests and diagnostics still reach them. StatusTimer(), TrayIcon(), PreviewSplitter() and FirstShowPending() replace direct field access. List, Tree, PreviewControl, Actions and Toolbars stay public as overrides for the same reason. A Context() accessor hands tests the interface view. The message enum moves out of this header, probably next to the context, because PostBrowserMessage becomes an override. SuspendListPainting, ResumeListPainting and PreviewVisible become overrides as well.

tmrTreeviewChanged is used only by navigation. So navigation creates its own single-shot 250 ms timer with the same object name, and the window stops making it. TBrowserDragDrop drops its file-commands argument and asks the context for DropListItems and related calls. The window forwards those to m_fileCommands.

Edge cases: group construction order matters, because routed requests may reach a group not yet built. That is why CommandsReady() exists, and callers in the groups should check it. Destruction order in the destructor stays the same: drag-drop and file commands first, then list commands, loader and navigation, each pointer nulled. Navigation's deletion handler must now clear State().CurrentNode. MetaList keeps its shared ownership inside the state, since a load in flight may outlive the window. Every group source has to swap b. for m_ctx. and the window's constructor, ConnectCommands and FormCreate have to use the m_ names. Any tests touching the old public fields need updating.

Tests should pin down the following. A window starts with FirstShowPending() true. The accessors return the built groups. Changing folder still emits the folder-listed signal. The status-bar "view last" action still shows the last fourth-panel message. The tree-change timer in navigation still fires once after 250 ms. Drag-and-drop into a folder still copies or moves through the file commands.